Building a deck of review words and replaying word.history onto it only works against the process-wide word table and the real file system. That makes the deck hard to test, and it keeps the loading path tied to printing and exiting. The deck should work on a table it is handed and read the history through a supplied disk, with behaviour otherwise unchanged.

Today Deck's constructor walks the global wlist from slot 1 to k, and Deck::replay calls scan_history on a path directly. load_deck prints to standard error and returns an exit status, and finish_output flushes stdout. So no test can build a deck from a small hand-made table or replay a history held in memory. I'll change the constructor to take a TableView (its count replaces k, and indexing it replaces wlist). replay will take a Disk& before the path. The replay body moves into its own source file, so the header comment will point to both places, and the header will include history_file.h and word_table.h in place of history.h. The comment in utf8_of also has to change: it keeps views into the table's strings, so the table now only needs to outlive the deck, not the whole program.

Callers follow. load_deck takes the disk, builds table_view() after loading the list, and returns an Outcome carrying the warning lines instead of printing them. The session gets the disk and table passed in. A test should build a deck from a small table that holds a word with no meaning and a duplicate. It should then replay an in-memory history and check the future-dated and other-direction lines, new_today, and the 30-day counts.